Other parts of the application cannot jump to a given product on the product utilities page. They can only pick its category, and the user must then hunt for the row. The page should open the product's category and select that product's row, scrolled into view and focused. The caller should learn when the row is not there.

Today pgProductUtilities offers chooseCategory, which sets the category combo when it holds the id, and presumably that refills lvProdList. Nothing selects a particular product, so navigating to a product from elsewhere leaves the user searching. Sibling pages are gaining similar entry points: the supplier list finds its row by an "S"-prefixed key, and the location and allocation pages reveal a tree node. I will follow that pattern. After choosing the category I look up the row by the "P" key plus the product id with findKey. If it is missing I return false and change nothing further. Otherwise I clear the old selection, make the row current and selected, scroll to it, focus the list, and tell main_ the selected product id so actions that depend on it stay consistent.

Edge cases: the category is not in the chooser, or the product belongs to another category. Then the lookup probably fails and the result is false, but the category choice has already been attempted. A test should check that a known product ends up as the single selected row and that main_'s selected id matches it. It should also check that an unknown id returns false.